Our owned string classes, DString and WString, get their buffers from the C runtime's malloc/realloc/free instead of the C++ global allocator. Anything that hooks global operator new and delete therefore never sees string storage. That includes allocation counters in tests and replaced allocators in hosts. Leak checks and allocation accounting come out wrong, and strings bypass whatever allocator the application installs. The strings should allocate and free through the global operator new and delete, with no change in behaviour: the same growth, zero termination and out-of-memory exception.

Today the grow routine computes a capacity that starts at the larger of 15 and the current capacity and doubles plus one until it reaches the needed size, clamping near INT32_MAX. It then calls std::realloc for capacity plus one characters and throws std::bad_alloc itself on a null return. The destructor, the move assignment and Init all release with std::free. Because the allocation never goes through ::operator new, replaced global allocators and counting hooks miss every string buffer.

Switching to ::operator new loses realloc's in-place growth, so I allocate the new block, copy the old contents over and free the old one. The copy covers the string's m_nLength characters plus the terminator. The current code already writes a terminator at m_pData[m_nLength] after growing, so the old buffer should hold at least that many valid characters. I still need to confirm that every path sets the length consistently before grow runs. When m_pData is null there is nothing to copy. ::operator new throws bad_alloc by itself, so the explicit null check goes away and the exception type stays the same. Every free has to become a matching ::operator delete, or the allocator pairs would be mismatched. I put that in one static Release helper that skips null and use it in the destructor, the move assignment, Init and grow. The cstdlib include is then no longer needed. I should still check the rest of the file for any other realloc or free.

A test should install a counting replacement of operator new and delete and check three things. Building, growing and destroying a string should produce balanced counts. Contents and the terminator should survive several rounds of growth. Moving a string should not add an allocation.